In the stage timeline picture, a sound cue whose sound has no name gets no useful label in the cue strip, so two different unnamed sounds cannot be told apart. Such a cue should be labelled with its sound number instead. Only that label should differ. The picture's size and the plot below the strip should stay the same, so the timeline remains a reliable way to read a stage.

The timeline draws a label for each sound cue in the strip above the plot, and it probably takes that label from the sound's name. When a sound has no name, the cue probably ends up with an empty or generic label, and two such cues look alike. The fix I want is a fallback. When the name lookup gives nothing, the cue's sound number is drawn as text in the same place, with the same font and colour as a name would use. I prefer that to inventing placeholder names in the sound table, because the table should not carry labels that only the timeline needs.

The fallback must not widen the picture or move anything in the plot. So the test renders two stages that differ only in the sound number, 200 against 201, each with a contact cue and a stage-end cue. It checks that both pictures have the same width. It checks that more than five pixels differ in rows above PlotRowFirst and that no pixel differs anywhere else. Then it releases the timeline fonts as the other tests do.